The fighter count of 11 is written out separately in many places, including the HUD's per-slot weapon choices, controls, replays, kill records, the network protocol and the server browser. It should be defined once, so that every part always agrees on it.

Today chud keeps its own slots = 11 and sizes weapon by it, with a brace list of eleven 1s as the default. That list only matches the count by hand. Once the array is sized by the shared max_players, a fixed-length brace list cannot follow the count. So I drop it and let a constructor call init() to fill the defaults. I still need to check that init() sets every slot to 1, the old starting choice, using max_players rather than a literal. Since hud is a global, its constructor runs during dynamic initialisation, so init() must not read other globals that may not be built yet.

The same swap applies in the player, controls, kill, lineup, replay, server options, query and net headers. net_max_slots should get a note that changing the count means a new protocol version. A test should check that every weapon slot starts at 1 and that the arrays are sized by max_players.